The routine that turns what a user types as recipients into delivery entries is named as though it only handles addresses. It also yields file and mailbox destinations and follows aliases, include files and forward files, so the name misleads readers. A clearer name is wanted, with behaviour unchanged.

The routine takes a mode (addr_send, addr_expand or addr_silent) and the typed text. It fills addresslist and address_errors and returns a count, which incoming_mail compares with 0. The tests show what the entries can be: remote addresses, local users with their identities shown in expand mode, "> path" file entries, "=x path" mailbox entries, alias lists capped at numlist plus one, include-file lists, and forward-file targets. So "addresses" describes only part of its output. I am renaming it to expand_destinations and changing no behaviour. I considered keeping the old name as a thin wrapper, but two names for one routine would let the confusion last, so every caller moves to the new name.

The callers I know of are the two loops in incoming_mail (the recipient check and the delivery pass), the delivery test fixture's send_to, files_and_mailboxes_by_path, and the expansion tests. The declaration probably lives in a header, and it and any other callers still need a look. The existing tests should pass untouched apart from the name. They already pin the entries, the error counts, the truncation message being printed once, and the refusal of over-long addresses.